The rule that wraps a figure's extent into the longitude turn the coastline data are culled in is written out twice: once in the geography painter and once in the code that checks whether prefecture boundaries were drawn. The check must always agree with what the painter actually draws. So the rule should live in one place that both use, and it must not drift between the two.

Right now this file has its own file-local dataRegion(LatLonBox). It shifts a west edge below -180 up by 360, shifts an east edge above 360 down by 360, and turns any span of 360 or more into -180 .. 180. prefecturesDrawn passes that box to forEachCoastLine so it sees the same prefecture lines the painter would. The painter's file has a copy of the same helper, word for word apart from its comment. That copy is the whole risk: if someone changes the wrap in one file, the attribution check will quietly disagree with the drawing. The region depends only on the frame, so I am making it a FigureFrame::dataRegion() member built on extent(). Both callers then ask the frame for it, and both local copies go away. A shared free function would work too, but the member keeps the rule next to extent(), which it derives from.

The behaviour has to stay the same, including the edge cases: an extent that straddles -180, one that goes past 360, and a full-circle view. A test on dataRegion should pin down those three wraps. A second test should check that prefecturesDrawn still reports true exactly when the painter culls a prefecture vertex into the map area.